The C++ sources, tests included, do not follow the layout the project now wants. Function bodies open their brace on a line of its own. The `&` and `*` sit against the type instead of the name. Many lines run longer than the agreed width. I want every file brought into the new style: attached braces, `&` and `*` bound to the name, and long expressions and string constants wrapped to the narrower width. This is a layout change only. All tests must behave exactly as before, and any later edit should reformat cleanly without unrelated churn.

Today this test file defines `CompileText`, `FaultName` and every `TEST`/`TEST_P` body with the opening brace on its own line. The small helpers `WithLine` and `PrintTo` are squeezed onto one line. Every reference and pointer is written type-side, as in `const std::string& text` and `const char* Title`. Several entries in `DimensionFaults` and `GoodLines` run well past the width the rest of the code is meant to keep. The sibling sources have the same habits: the make-db tests, the dimension parser with `ExpectedForm` and `ReadExponents`, and the name conversion code with `ToDatabaseName`. So the fix is a project-wide pass, not this file alone.

Nothing is functionally wrong. The need is consistency. Hand-edited layout drifts, and every later change risks mixing real edits with whitespace noise. I'd rather run the formatter over the whole tree with the new settings than fix lines by hand. Hand fixes would miss cases, and the next run of the tool would undo them anyway. I'll accept the tool's choices even where they look a little odd, such as the `GoodLines` entry for the Θ line being spread one field per line. I'll also accept the one-line helpers growing into three-line bodies.

The risky part is string literals, because the formatter may split them. In the "two preferred categories" fault, the input text breaks between `"dimension: M "` and `"T^-2 | 1\n"`. Adjacent literals concatenate, so the compiled text is byte-for-byte the same. The expected messages are matched with `find` against `e.what()`, so they only need to survive intact, and they do. Hex escapes need care. A split right after `\xCE\x98` or `\xE9` must not be rejoined into a single literal, because a following hex digit would then be swallowed into the escape. In the temperature unit table the formatter keeps `"R\xE9"` and `"aumur"` as separate literals, each on its own line. That is what I want, and I'll check that nothing ends up gluing them back together.

The expected line numbers in the fault table (2, 8 and so on) come from the newlines inside the test text, not from the source layout, so reflowing the table cannot shift them. The same goes for the `GoodLines` exponent arrays and the `long double` constants: reformatting moves them around without touching their values. In `BuiltinDimensions_builtTable_matchesTheDataSource`, the `directory_iterator` loop header wraps onto a continuation line. The iteration, the `.txt` filter and the sort are unchanged.

Beyond this file, the make-db tests, the dimension compiler and the database-name conversion get the same treatment in the same pass. I should also look at any other translation units and headers the tool covers, so that nothing is left half converted. If the build or CI has a format check, it should run against the new configuration afterwards. That way later contributions keep to the style.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged: every `DimensionLineFault` case reports the same file, line and message substring, and the good lines still compile to the same exponents, SI values and text. The hex literal round-trips in `HexLiteral_valuesAcrossTheRange_readBackExactly` must also still read back exactly. A second formatter run in check mode should report nothing left to change.